Code points are encoded to UTF-8 in two places that do the same work. One copy sits in the platform text conversion code and is private to it. The other is a hand-written duplicate inside the GDI text-run builder, which turns wide strings with ampersand prefixes into UTF-8 and records the underlined byte ranges. Two copies can drift apart, for example in how they treat surrogates or values past U+10FFFF. The platform should offer one shared way to append a single code point as UTF-8, with surrogates and out-of-range values becoming U+FFFD, and GDI should use it.

The text conversion file defines AppendUtf8(uint32_t c, std::string& out) inside its anonymous namespace, next to IsScalar and the UTF-8 decoder. It maps anything IsScalar rejects to kReplacement and then writes one to four bytes. MakeRun in the GDI code has its own AppendUtf8(std::string&, char32_t) with the same byte layout. Its range check is spelled out inline (above 0x10FFFF, or between 0xD800 and 0xDFFF) and replaces those values with 0xFFFD. The two agree today, but nothing keeps them in step. The GDI copy also takes its arguments in the opposite order, which is an easy source of mistakes.

I move the existing function out of the anonymous namespace so it has external linkage in the platform namespace. I declare it in the platform Text.h header beside WideToUtf8, with a comment stating the U+FFFD rule. The body stays the same, and it still uses IsScalar and kReplacement from the anonymous namespace above it, which works because they are declared earlier. I keep the platform signature, value first and then the string, and change the GDI callers to that order. I prefer this to copying GDI's version, because the platform conversion code is the natural owner. In GDI I delete the local copy, include the header, and call zuv::platform::AppendUtf8 at both call sites in MakeRun. Passing a char32_t into a uint32_t parameter is a plain conversion between unsigned types of the same width, so nothing changes there.

A test should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and that 0xD800, 0xDFFF and 0x110000 become EF BF BD. It should also check that MakeRun still records the underlined range as the byte span of the prefixed character when that character is multi-byte.